Three file-output modules (history, run CSV, report) each repeat the same four lines: build the file object, open it, return false with the error if opening fails, otherwise add it to the outputs. Each module should carry that open-and-register logic in one shared place, so a future file module cannot get it subtly wrong.

Today make_history_output, make_csv_output and make_report_output each end with the same sequence. They make_unique the output object, call its open(error) and return false if that fails, then push it onto Outputs and return true. Only the class and the constructor arguments differ: a path for HistoryOutput and RunCsvOutput, and a path plus *context.facts for ReportOutput. The duplication is small, but it is exactly the shape a new module would copy and could get wrong, for example by pushing before opening.

I'll put a variadic template beside the MakeOutput alias in the shared header. It takes the concrete type and forwards the constructor arguments. A plain function taking an already-built unique_ptr would also work, but callers would still spell make_unique themselves. The template keeps each call to one line. The header needs <utility> for std::forward and std::move. The template requires only that the type can be built from the forwarded arguments, has a bool open(std::string&) and converts to the Output pointer. Behaviour must not change: a failed open leaves outputs untouched and passes back the error message. A test should check both that case and the success case.